Case-insensitive look-ups need keys that match exactly when EqualsNoCase says two texts are equal. Today callers can only lower-case, which misses cases like "Straße" versus "STRASSE" and Greek final sigma. That leaves maps keyed by text out of step with the comparison functions.

CompareNoCase and EqualsNoCase compare by Unicode case folding, but they only give a verdict on a pair of strings. Anyone building a hash map or set keyed case-insensitively has to produce a key themselves. Lower-casing with Lower, or whatever exists, is the obvious choice, but it is not equivalent to folding. "ß" lower-cases to itself while "SS" lower-cases to "ss". Final "ς" and "σ" stay distinct. So two strings the comparison calls equal could land on different keys. I'll expose a function that folds with icu::UnicodeString::foldCase using U_FOLD_CASE_DEFAULT, matching the comparison's rule, and convert back through FromUtf8 and ToUtf8.

For speed, pure-ASCII input skips ICU and gets a plain byte-wise std::tolower, which matches default folding for ASCII. I still want to check that CompareNoCase uses the same default fold options. The header comment states the contract. The tests should pin Cyrillic "Ё", "ß" against "SS", Greek sigma, and that "ab" and "abc" still differ.